The loan picture drawing code keeps its own private helper for making an empty, transparent, DPI-aware pixmap, and other picture code probably needs the same thing. Use one shared blank-picture helper so this setup is not duplicated and stays consistent everywhere.

Right now, inside the LoanPictures namespace, pie and lineChart each start from an anonymous-namespace function called blank. It builds a QPixmap of qRound(size * dpr) on each side, sets the device pixel ratio to dpr, and fills it with Qt::transparent. Nothing here is loan-specific. Keeping it file-local means any other picture code has to write its own copy, and those copies can drift apart, for example in rounding or fill.

My plan is to delete the local blank and have both functions call ImagesX::blankPicture(size, dpr) from controls/ImagesX.h. That helper still needs a look to confirm it does the same rounding, device pixel ratio and transparent fill, so the pictures stay pixel-identical. Other picture files that copy this pattern probably should switch over too. A test should pin that pie and lineChart produce pixmaps with the expected physical size and dpr, including at fractional ratios such as 1.5, and that the background stays transparent.